After an assembly run finishes, the assembler keeps that run's working memory (diagnostics, symbol uses, console output, source and line buffers) until the next run. In a long-lived host, closing a large document leaves all of that behind. That memory should be freed as soon as the result is returned, and the host should be able to hand freed heap back to the system. Includes should also resolve against the configured base rather than the main file's directory.

At the moment `assemble` copies what it needs into the `t_assembly` and nulls `source_texts`, but it leaves the global state alone. `diagnostics`, `symbol_uses`, `console_sink`, the normalized line buffer, each include source's `long_line`, and whatever the run itself allocated all stay until the next call resets them. So one big document pins its peak footprint indefinitely. By the time `milliseconds` is computed, everything the result needs has already been copied out. That makes it the right place to drop run memory, using `release_run_memory`, `reset_sources` and a new `release_line_buffers` next to the normalizer. I swap with empty containers instead of calling `clear()`, because `clear()` keeps the capacity, and capacity is the whole problem. Freed blocks can still sit in the allocator, so I also expose a small `release_memory` that calls `malloc_trim(0)`. The host calls it when it wants to, not on every run. That call is glibc-specific, so other platforms still need a look.

Include resolution now takes `settings.base` through `include_base` instead of appending the main file's parent directory to `include_dirs`. That removes the need for `<filesystem>`, and `<malloc.h>` takes its place. A test should assemble a file with includes, check that the returned files, diagnostics and symbol uses are complete, and check that the globals are empty with zero capacity afterwards. It should also confirm that includes resolve against the base.